During a login started from the form, the host-key trust question can name a different server than the "connecting" line does, which should name the one just typed (or the fixed server). A user deciding whether to trust a fingerprint must see the right server.

Today `trust_modal` fills the `{server}` slot of `host_key_body` from `app.server_text()`, whatever the state. `login_view_of` works out its own name for the connecting text: it takes `app.fixed_server()` if there is one, and otherwise the trimmed `app.form.server`. So the two screens shown during one login use different sources. If `server_text()` does not reflect what was just typed, which is probably the case, the fingerprint question names the wrong host.

I'll move the "server of this form login" rule into one helper in a shared connect header. `login_view_of` will call `form_server(app)`. The trust modal will call `connecting_server(app, …)`, passing whether `app.state` holds `state::Connecting`. Questions asked outside a form login should probably keep the name they get today rather than the form's contents. Patching `trust_modal` inline would copy the trim-or-fixed logic a second time, so I prefer the helper.

Edge cases:
- A fixed server must win over the form field.
- Surrounding whitespace in the form must be trimmed.

A test should check three things:
- In `Connecting` with a padded form server, the host-key body and the connecting text name the same trimmed server.
- With a fixed server, both show the fixed one.
- Outside `Connecting`, the body still uses the old source.